When an external program fails, the error boxes report only its exit code and which result files are missing. The program's own explanation, which it printed at the end, is lost. This happens when copying results after a run, when a result file did not turn up, and in similar boxes elsewhere. Users need that last output in the box to understand what went wrong without digging for it.

Right now CopiaResultados reports a missing listing, header or binary through NoSePudoCopiar using just the destination path. When the program's exit code is non-zero, it shows a critical box with the code and the destination. None of these boxes includes what the program printed. The wait routine can now gather the program's last lines into SalidaPrograma, with a heading, so I can add that text to the first box in this function that reports a failure. If I added it to every box, a run with several missing files would repeat the same program text several times. I plan to copy the text once, attach it through a small local helper that clears it after its first use, and add whatever remains to the exit-code box.

There is an edge case. If the listing is missing and the code is zero, the listing box shows the text, and the later header or binary boxes do not repeat it. With a non-zero code the listing is not reported missing, so the text stays in the exit-code box. The same text also needs to go into other program boxes, such as RESULTA, REDUDO, CHANGE and the probe steps. Tests should check that SalidaPrograma holds the last non-empty lines, trimmed and cut to box length, and that it is reset on each new wait.